Several source files, this Modbus RTU decoder among them, contain lines that are too long for the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter churns these files, which makes real changes hard to review. I want the code reformatted so it matches the formatter's output exactly, with no change in behaviour or in any message text the decoder produces.

In this file, describeRequest builds its "write coils %1..%2 (%3)" summary as one long chained expression on a single line. In decodeModbusRtu, the choice between describeRequest and describeAnswer is laid out with the question mark on the condition's line and the colon aligned under the question mark. The CRC text for a bad CRC has its two arg calls hanging under a line break after the assignment. None of these layouts is what the formatter emits, probably because its column limit or its rules for breaking ternaries differ from how the code was written by hand. So I run the formatter rather than rewrap by hand. That yields some layouts I would not have picked myself: the what ternary now breaks before each branch, while the crc ternary keeps its first branch on the condition's line and chains the arg calls under the second. But matching the tool is the whole point. Hand-tuning would only be undone on the next run.

The same reflow applies to the other touched files: the Modbus wire rows, the tapped byte link, the line framer, the traffic recorder test, and the flash and radar labellers. The risk is purely textual. Every string literal, every arg call and its order, and the reset of info.request on a bad CRC must come through untouched. The existing tests that compare summary strings, such as "RX slave 1: R0..R1 = …, CRC ok", should pass unchanged. A clean formatter check over the tree is what pins this down; no new behavioural test is needed.